The option tables for issuers and pay bills are laid out inconsistently. The issuer list has uneven column padding, and the pay-bill list mixes one long line with entries stacked one per line. They should follow the project's usual formatting so the tables are easy to scan and formatter runs don't keep producing churn.

The issuerOptions and payBillOptions tables hold only the option names and their value kinds. Their layout has drifted. In issuerOptions, {"city"} has only one space before {"zip"}, so {"zip"} doesn't line up with {"contact"} underneath it. payBillOptions puts two entries on the first line and then one entry per line, aligned under the first entry. This is purely a whitespace problem. The set of options, their order and each ValueKind (Integer for entry, Number for amount, Date for date and settled) all stay the same, so parsing behaviour doesn't change.

I'll reflow both tables into the aligned-column form a formatter like clang-format would produce. issuerOptions gets one extra space after {"city"}. payBillOptions breaks after the opening brace, puts four entries on the first line and two on the second, with columns aligned. Other files may need the same reformatting, and I'll check them. Since behaviour doesn't change, no new test is needed, but the existing option-parsing tests should still pass as they are.